Each catalogued image should keep a record of where it was found: the file, and the archive entries nested inside it. That record lets the tool open the image again and check that its file and entries are still the ones the walk saw. Every printed name (audit text and JSON, listings, collision reports, sort order) should come from that record, so that all reports name an image the same way.

The audit text printer takes each image's name from a stored string, `images[...].name`. It uses it for the "elsewhere" lines for roms and disks and for the "unknown" lines. Other outputs also read stored names: the JSON audit, the listing record line, the image JSON, the collision report, and the CRC sort's tie-break. Images are going to carry an `origin` record of where they were found, with `display_name(origin)` producing the text. So every output should build its name from that record. That keeps one source of truth, and it lets the walker hand the record down through nested archives instead of a ready-made string.

Here `images[i].origin` is a pointer, so I dereference it. `display_name` returns a `std::string`, so I pass `.c_str()` to `print_name`, which is fine because the temporary lives until the call ends. The JSON found_hex path needs the string's bytes and size rather than `strlen`. I still need to check that the `name` field can go away. Tests should confirm that the display names match the earlier output, and that each image can be reopened from its origin with the same size and CRC.